When a program is started with standard input closed, program_start puts /dev/null on descriptor 0 as a placeholder. If the program is then given a file name such as /dev/stdin, /dev/fd/0 or /proc/self/fd/0, or a symlink that leads to one of them, it opens that placeholder and quietly reads an empty file. A closed standard input should not look like empty input. Opening such a name should fail the same way reading the closed descriptor would, with EBADF. /dev/null named directly, and any name when standard input was really open, must keep working.

Today program_start only fills the low descriptors with /dev/null and remembers nothing about it. Every later fopen of a name that goes through descriptor 0 succeeds and reads the placeholder. This hits the log readers: logfile_open and zlfa_add_connector call fopen directly, so a source named /dev/stdin reads as empty and no error is reported. I want program_start to record the case where the placeholder landed on STDIN_FILENO. Then a wrapper, program_fopen, can refuse names that reopen it, and those callers switch to using it.

Matching name strings is not enough. A path can reach descriptor 0 through a chain of symlinks, through /proc/<pid>/fd/0, through thread-self, or through "..". Comparing device and inode against fstat(0) alone is not enough either, because /dev/null opened by its own name, or some other descriptor on /dev/null, points at the same file and has to open. So I run a cheap check first: open the file, and only if its st_dev, st_ino and st_rdev match the placeholder do I walk the name. The walk follows the links one at a time and asks at each step whether the last component is "0" and its directory resolves, via realpath, to the realpath of /proc/self/fd or /proc/thread-self/fd. The final fd/0 link must be tested before it is read, because following it gives /dev/null, not descriptor 0. I stop the loop at about the kernel's limit of 40 links. A readlink failure means the name is an ordinary file, and it opens. On refusal I fclose and set errno to EBADF.

There are edge cases. A relative link target gets resolved against the directory of the link. A bare name takes "." as its directory. The directory of "/x" is "/". If realpath fails, I treat the directory as not matching.

The test should cover the real names, links to /dev/stdin, a chain of two links, a link to /proc/self, the pid form, and the ".." path. It should also check that /dev/null directly, a link to it, and /proc/self/fd/<other> still open and read EOF. It should run both with descriptor 0 closed, where the refused names give EBADF, and with descriptor 0 on a real file, where every name opens and the names that reach descriptor 0 read its byte.